The archive's health is tracked in process-wide state reached through free functions. Table creation, the startup warning and the test-record dialog should all consult the archive state that belongs to the bench object. That way each bench carries its own archive status, and a damaged archive is still reported once at startup.

Right now main calls tcs::CreateTables(*database) and then asks the free functions tcs::ArchiveUsable() and tcs::ArchiveProblem() whether to warn about a damaged archive. Those functions read state held apart from the bench that main already builds and passes to TFrmMain. That hidden global is hard to reason about and awkward to test. I want the archive state to live on the bench and be reached through bench.Archive(). CreateTables then takes it as a second argument, and the startup check uses its Usable() and Problem().

Other callers follow the same rule. StartProgram passes invocation.bench->Archive() when a bench exists and falls back to the one-argument CreateTables otherwise, so that overload probably has to stay. TFrmTests takes the archive state and forwards it to ListTests and DeleteTests. A test should pin down that a damaged archive is reported once while startup still continues, and that the no-bench path still creates tables.